Some headers now live in new places. Lifecycle.h and Program.h have moved from shell/ to app/, and DocumentView.h has moved from platform/controls/ to view/. The autosave_cost benchmark still includes the old paths, so it will not build against the moved headers. It needs to follow them like the other tools and sources do.

The autosave_cost benchmark includes "shell/Lifecycle.h", "shell/Program.h" and "platform/controls/DocumentView.h". Those headers now sit under app/ and view/, along with the program lifecycle and the document view. The old includes will no longer resolve. The sibling benchmarks (find_cost, tick_cost, encoding_cost, open, split_cost) and the reader sources are moving to the new paths in the same way. So I update this file to match them rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names for one header alive.

While I'm editing the include block, I put it in plain case-insensitive alphabetical order, as the other files use. That means app/ goes first and "Workload.h" goes last instead of first. No code in the file changes. Including the same headers under their new names should not change any behaviour. The check is simply that the benchmark compiles and links. Any remaining references to the old paths elsewhere still need a look.